When a folder's sharing list is saved, a store set to save after every write rewrites the settings file once per value: the heading, the user count, then each user's fields. A crash partway through can leave a count that names entries never written. A folder's sharing list should reach the disk whole or not at all.

Today XmlStorage::changed() marks the store dirty and, under SaveMode::AfterEveryWrite, calls save() at once. So SharingSettings::save, which writes FolderPath, UserCount and then several keys per user, replaces the file many times. Any of those intermediate files can be the one left on disk. I want a scoped way to hold those saves back. It is an RAII object on the store that raises a depth counter. changed() skips the immediate save while the depth is above zero, and an explicit commit() drops the depth and saves when the outermost batch ends. Nesting then works naturally. Saving in the destructor would mean throwing from a destructor or swallowing a write error. Instead commit() saves and throws the way writeString does. A batch abandoned by an exception only decrements the depth, and its changes stay dirty until the next write or flush.

The commit must set a flag so the destructor does not decrement a second time. An OnFlush store ignores the batch at commit: its writes still go through changed() as before. SharingSettings::save is the caller to wrap. A test should check that no file replacement happens mid-batch, that commit saves once, that nested batches save only on the outer commit, and that an uncommitted batch leaves hasUnsavedChanges() true.